The launcher only ever runs as a console program, so it cannot set itself up as a Windows service, remove that service, or be started by the service manager. Users want the words `--mvk-install`, `--mvk-uninstall` and `--mvk-service` on the command line to do those three things instead of starting the Java application. The launcher's own commands should also answer before any runtime preparation starts. Separately, a lone `%` in the JVM options (as in `-Dratio=50%`) should stay as text instead of cutting off the rest of the options line.

Today `runLauncher` builds a `LauncherState` and a `Context`, splits the argument text off the command line, and goes straight into `prepare`. Nothing looks at the arguments for service words, so there is no way into install, uninstall or service mode. In `addJvmOptions`, the result of `substituteVariables` is compared with `Expansion::Overflow`. Any other outcome, including an unclosed reference that dropped the rest of the line, is treated as success. Expansion is becoming a result with a `kind` that callers read, and the lone-percent case becomes plain text. So this comparison has to go. The runtime search and the environment settings make the same move.

For the JVM options I route the result through a shared `expansionStep` and pass the message as a lambda. That way the text is only built on failure, and every call site turns an expansion result into a `Step` the same way, instead of each checking `Overflow` by hand. The message about the JVM options not fitting the launcher argument line stays word for word.

For dispatch, I split the argument text first and ask `findServiceCommand`, where the first service word counts. That check comes before the ordinary state is set up, because a service run must never fall into the console flow. Install and uninstall get their own `Context`. Run hands only `os` and the argument text to `runService`, which probably builds what it needs itself; that still needs a check. After that, `ownCommand` is checked before `prepare`, so those commands never start a JVM. Tests should pin down that each service word goes to its handler without `prepare` running, that with several service words the first one decides, that ordinary runs are unchanged, and that `-Dratio=50%` in the options file reaches the JVM line intact.